Every time the supervisor checks for ended child processes, it looks at each child in turn, whether or not any child has ended. With many servers running and frequent checks, most of that work finds nothing. A check where no child has ended should be nearly free, costing about one system call however many servers run. Where the platform cannot do this, behaviour should stay as it is.

Today LinuxProcessControl::reapChildren goes to LinuxChildRegistry::reap, which walks children every time: all of them when we are a subreaper, only ours otherwise. Nothing tells the registry whether a child has ended since the last call, so the walk is the only way to find out. The fix is to receive SIGCHLD through a signalfd. A nonblocking read that returns nothing then means no child has ended, and reap can return early. That only holds if every thread blocks SIGCHLD. A thread that leaves it unblocked could take the signal, and the descriptor would never see it. So I block it only while the process has a single thread, which I count from /proc/self/task, and later threads inherit the mask. I call this in the startup steps right after becomeChildSubreaper, before any thread exists. If blocking fails I return false, and if signalfd fails I unblock and return false, and reap keeps walking as before. The platform without this support gets a stub that returns false.

Several SIGCHLDs can merge into one, so the fd only says that at least one child ended. After draining it, reap still collects every ended child. In case a signal slips past the descriptor anyway, a quiet reap still walks on every kWalkEvery-th call. Tests should check that a quiet reap returns 0 without walking, and that an ended child is collected on the next reap.